When the module binds to a host record, it takes each service table pointer as the full struct it expects and calls through it. An older or smaller host may hand over a table whose header says it is shorter than that struct. The module then calls slots past the end of the table. Such a short table should count as missing, the same as a null one. It should get the usual assertion diagnostic, and the services that need it should do nothing. Separately, the list of service tables and their struct types is written out by hand in several places. That list should be kept in one place so the module and the host emulator cannot drift apart.

Today HostTableType maps each service index (Ge, St, Bc, and so on through Gd) to its struct type through eleven handwritten specializations. TableAt uses that mapping to static_cast the record slot, and it checks only for a null record. A null table slot passes straight through. Nothing compares the header's size with the struct, so a table whose size field is smaller than, for example, HostDialogTable is still treated as complete. BindHost then copies all 37 pointers, and later calls index off the end of the short table.

The fix belongs in TableAt. It should return null when the record is null, when the slot is null, or when header->size < sizeof(Type). After that, a short table goes through the existing missing-table path: the assertion diagnostic fires and binding carries on. Only the service tables need this check. The other slots map to HostTableHeader, and every host table is at least a header, so their check always passes. The comparison must be strict less-than, so a table exactly the size of the struct binds. A larger table, from a newer host, also binds. I'll rewrite the BindHost comment so it states this rule and says that services needing a missing table do nothing.

The size check now depends on the index-to-type map being right, so I want that map in one place. I'll use the X-macro HOST_SERVICE_TABLE_LIST in the service tables header. That header can generate both the HostTableType specializations here and, on the emulator side, the fill in fillRecord. The eleven named getters become a single serviceTable<T>() template, with one explicit specialization declared per listed type. The existing tests need to switch to that template. A test should pin down that a table whose size field is one byte short of its struct binds as missing and triggers the diagnostic. It should also confirm that an exact-size table binds normally.